The store fuzz tests, like the rest of the test suite, spell every string constant as QStringLiteral("..."). This makes calls wordy and pushes short calls onto extra lines. The suite is moving to the shorter u"..."_s literal form. This file should follow that convention so the tests read the same way everywhere and calls like appendRecipe fit on one line. The fuzz logic, seeds, round counts and file names must stay exactly as they are, so the tests keep checking the same behaviour.

This file has two fuzz tests. anyRecipeFileLoadsAndStaysUsable writes random or mutated bytes to Recipe.Dat, loads a RecipeStore, deletes the first recipe and appends one, then checks that a fresh load matches. anyIngredientFileLoadsAndStaysUsable does the same kind of round trip with random bytes in Ing.dat and an IngTable. Every literal goes through QStringLiteral. The other test files are switching to u"..."_s, so this file is out of step with them. The change is purely about spelling.

I'll replace each QStringLiteral with the matching u"..."_s form: the file names Recipe.Dat, Ing.dat, Recipe.Dat.damaged and Ing.dat.damaged, plus the appendRecipe arguments. The second appendRecipe argument contains \u escapes. In a u"" literal those still become the same UTF-16 code units, so the record bytes stay the same. With the shorter spelling, the appendRecipe call fits on one line. The _s operator needs Qt::StringLiterals (or Qt::Literals::StringLiterals) in scope. The other files already use _s, so a shared test support header probably brings it in. I still need to check that this file sees it, either through its includes or through its own using directive. Otherwise it won't compile.

I'm not touching QString::fromLatin1 on the hex dump, because that converts runtime data and isn't a literal. The seeds 99 and 7, the round counts 3000 and 2000, and the size limits 400 and 800 all stay as they are. Behaviour doesn't change, so no new test is needed. Running both fuzz tests again with identical results is the check that nothing was altered.